In races with 8 or fewer runners, the bet labels never show a hit. The panel checks those pairs only against bracket quinella payouts, and JRA sells no bracket quinella in small fields. So the panel stays uncoloured while the hit report counts a hit. The panel should agree with the report.

Today SetBets picks which payouts to check from the field size. With 9 runners or more, a pair is checked against the first five wide entries, coloured magenta, and then the quinella entries, coloured red. With 8 or fewer it is checked only against the bracket quinella entries, coloured red. JRA doesn't sell bracket quinella in small fields, so that branch can never match. The colour and the haiLabel payout stay blank for a pair the hit report counts as a hit.

I'll change it so every field checks wide and then quinella, and only fields of 8 or fewer also check bracket quinella, in that order. The last entry that matches sets both the colour and the payout, and I'll document that precedence in the header comment. The kaiLabel visibility rule stays the same: data sufficiency of 68 or more and all six pairs present. Tests should cover an 8-runner race with a wide hit (magenta), a quinella hit overriding a wide hit (red, quinella payout), and a 9-runner race that ignores bracket entries. The hit report's count logic probably needs a look to confirm it uses the same order.